In the FSH test file, the hostile-file test uses a named helper struct, HostileCase, which is declared at file scope. Only the HostileFilesFailCleanly test uses it. It adds a name that can clash with other tests linked into the same binary, and readers have to look away from the test to see its shape. The table's shape should live inside the test. The test's behaviour must not change.

HostileCase is a file-scope struct with three fields: a label, the file bytes, and whether the file is expected to open. Its only use is in HostileFilesFailCleanly, first as the element type of the cases array and then as the loop variable type. The name has external linkage at namespace scope. If another test file in the same binary also defines a HostileCase with a different layout, that could break the one-definition rule. Whether such a struct exists elsewhere still needs a look. Either way, the type is purely local to one test.

I'll declare the array with an unnamed struct written inline and iterate with const auto&. That keeps the field names what, file and opens, so SCOPED_TRACE(c.what) and the other uses of c stay as they are. Wrapping the struct in an anonymous namespace would fix linkage, but it still leaves the declaration far from its only use. A plain local named struct would also work, but the inline unnamed form is the tightest. Aggregate initialisation of the unnamed struct still accepts the mixed entries: brace lists, the Header(...) results, shortData and badPacked. Nothing else needs to change. The existing cases remain the check, so the test should still build and pass with the same expectations per case.